Recalling stored MC settings, and also a channel's factory default, currently leaves any diagnostic output from the maintenance screens switched on. That includes the passthrough. The recalled configuration then gets applied while a diagnostic transmitter, measurement or loopback is still running, with its lock groups held and the calibration buttons still locked. Both operations should switch every diagnostic output off first, as reset already does. If one output cannot be switched off because its engine keeps it on, that failure should be logged. It must not stop the other outputs from going off, and the output that stayed on should still show as on.

Today the DiagnosticsSubsystem switches its outputs off only in Reset, at the StopActivities step, where it loops over interlock.Switches() and writes false to each. It has no RecallSettings handling, so recalling settings never touches the diagnostic switches. Factory default only applies the per-channel RF values and the shared settings. Whatever diagnostics an operator left on survives a recall, keeps its lock groups such as DIAGPASSTHRURUNNING, and keeps the calibration buttons' code.

My plan is to pull the switch-off loop into a private AllOff(why) and call it from Reset and from a new RecallSettings override at RecallStep::ChannelConfiguration, so the outputs are off before the channel configuration is applied. The current loop has one weak point. If a Write(false) throws, for instance because another locker holds the engine attribute, the exception escapes and every switch after it stays on. So each write gets its own catch of CORBA::Exception, which logs " DiagnosticsSubsystem: <key> not switched off on <why>". A switch that refuses keeps its displayed state, its holds and the buttons' code, because its Write failed. Everything else still goes off. For factory default, I'll apply 0 to each diagnostic output key before the channel defaults, which is simpler than routing through the subsystem.

The tests need to pin down three things. First, a recall with only the passthrough on leaves everything free and the buttons code at 0. Second, with both loopback switches on and an external locker holding DIAGLOOPBACKMEASURING, the recall logs the message, turns the output-status switch off at the engine, leaves measuring shown on with its group held and the code at 9, and everything frees once the locker releases and the switch goes off. Third, factory default leaves nothing on, which a DiagnosticsLeftOn helper on the save/recall bench can check.